Importing a stage table checks, for every row, whether its tileset, background and sprite sheet pictures exist. Each check opens the path on its own, and a name in the wrong letter case costs a search of the folder on disk. A table with many rows therefore reads the same few folders over and over. These checks should read each folder once. The answers must not change: every path must open or fail exactly as it does today, and the same warnings must reach the console, including those for symbolic links, missing folders and names that differ only in case.

Today the only way to ask whether a picture exists is `fs::openRegular(path, "rb")`. It runs under whatever `GuardedFolder` is active. It resolves a mis-cased name against the disk, refuses anything that is not a regular file, and prints a warning when it meets a symbolic link below the guarded folder. Registering a stage row asks this for several paths, so importing a table repeats the same directory work once per row. The fix I want is a small cache keyed by parent folder. It lists the folder once, keeps the names as spelled and in lower case, and decides from that listing whether a name can be there at all.

The hard part is not speed but sameness. `openRegular` has behaviour the cache could easily drop. A link below the guarded folder has to produce its warning every time it is asked about, not just the first time. So when `linkBelowGuardedFolder` holds for a folder, I leave that folder unlisted and let each name go to the disk. A folder is marked missing only when `lstat` says ENOENT and `resolveCaseInsensitive` leaves the path unchanged. A folder spelled differently on disk, such as Npc against npc, must not be marked missing, because opening through it still succeeds. A path whose parent is a regular file, or cannot be opened as a directory, also stays unlisted. Names that are empty, ".", "..", or have no parent folder go straight to `openRegular`.

I considered reusing the case-insensitive resolution with a memo of whole paths. That would still read each folder once per distinct name, and the warnings would depend on which path happened to be resolved first. Caching per folder, and falling back to the real open whenever the listing contains the name in some spelling, keeps the decision about regular files, links and case collisions inside `openRegular`. The listing only has to answer the cheap question: can this name be absent? Every "maybe" still goes through the real code path.

There are edge cases the test has to cover. A name can exist twice in different cases, with both.png as a file and BOTH.png as a directory. Asking for BOTH.png must fail while both.png opens, and Both.png must give whatever the disk resolution gives. A directory named like a picture, Dir.png, must not open. A link to a file outside, Link.png, and a dangling link must behave as opening does. A folder that is itself a link, Linked, must emit its "Skipped … it is a symbolic link" warning. The test also covers a missing folder one and two levels deep, a name under a regular file, "Stage/.", a trailing slash, and paths outside the guarded folder.

The test builds this tree in a `TempDir` and asks about the whole list twice, so repeated questions and repeated warnings are exercised. It collects answer lines plus the `console::Capture` text, first with `openRegular` as the oracle and then with the cache, and requires the two to match. It takes a `std::function`, so the file needs `<functional>`. A few `find` checks confirm the fixture really hits the intended cases, such as npcbat.png opening and BOTH.png not opening, so the comparison cannot pass vacuously.

Beyond this file, the cache has to be used during stage-row registration through a scope object, and the table import has to run inside it. Tests for registration and for the main window's import should compare row-by-row registration against the listed version: the same maps, names, order, log and console lines. The exact wiring between the scope and `RegisterStageRow` still needs a look.